Status flags 2 are written and read in several places as bare hex numbers: 0x80000 for coolant, 0x8000 for resume-blocked or stop, and a shift of 16 for spindle direction. Because the numbers don't explain themselves, a writer and a reader can drift apart without anyone noticing. These bits should be named once and used consistently by everything that builds or interprets this word.

In ModelCore::statusMessage, flags 2 is built from flags2_. The spindle direction goes in by shifting the low byte of spindleState left by 16 when it is 1 or 2. The coolant bit is set as 0x80000 when the low status word has kCoolant. Elsewhere, stateIcons tests 0x80000 and 0x8000 and shifts right by 16, and RunControl::startProgram tests 0x8000u. Each site has its own copy of these numbers, and only comments tie them together. I'll add a StatusFlag2 namespace next to StatusFlag, with Coolant, ResumeBlocked, AxisHardwareErrors and kSpindleDirectionShift, and switch every site to use it. A shift constant fits the two-bit direction field better than a pair of masks, because both the writer and the reader treat it as a small value.

The behaviour must stay bit-for-bit the same. The constants equal the old literals. While sweeping for hex literals, I should also check the manual status code, which tests flags (not flags 2) against 0x80000 and 0x10. It should use StatusFlag::Ready and StatusFlag::ManualOrPause, and I still need to confirm those match the old literals. A test should build a status message with spindle reverse and coolant on, then check that stateIcons shows the coolant and reverse-spindle icons.